In the offset window, "Zurück" asks whether to save (text 60, titled text 39) after almost any action, even when nothing would actually change. Opening an editor on the offset grid, toggling a selection twice, or retyping the same guest time all count as edits. The question should come only when the offsets, the guest times, the mode or the selection differ from what their files held when read or last saved. After a save that fails part way, only the files that were not saved should keep the question alive. The aim is to stop needless prompts without losing unsaved work.

Today F42 keeps a plain changed flag that events set. Each Zeitfeld's geaendert signal sets it. So does the mode combo's currentIndexChanged, guarded by m_laedt so that loading does not count. So do opening an editor on the offset grid, a selection toggle and "Löschen". F42_FormLaden clears the flag, and a failed save keeps it. The flag records that something happened, not that something differs. Reverting an edit, or opening and closing an editor without a change, still makes "Zurück" ask.

I don't want to make the flag smarter case by case: compare old and new cell text, and undo the flag on a second toggle. Every control would need its own rule, and the m_laedt guard shows how brittle that already is. Instead, F42 will describe what a save would write, per file, as a Speicherstand::Abbild through a speicherabbild() override. That description is noted when the window loads and again after each save, and leaving compares the current one against it. F6 moves this way too: it will note the description at load and, in speichern, pass the files it failed to write so they keep asking. F60, F14 and the slot window move the same way. Because the comparison runs on content, the connect calls on Zeitfeld::geaendert and the combo, and m_laedt itself, can go. I still need to check that the remaining m_geaendert writes in F42's source go too.

The hard cases are in the save. An open name or time editor is written into its cell first, so the description has to be taken after that commit. Otherwise the saved state would miss the operator's last entry. A file that could not be read at load is not written unless the operator changed it, and the offset file is not written even then. Its noted state must follow what was actually on disk, or the window would ask forever or never. When the guest times fail and the offsets are put back, both files' entries must stay unsaved. auswahlStand remains as the combined mode and selection, probably feeding the selection's entry.

Tests should check six things:
- Opening and escaping an editor, then "Zurück", gives no question.
- Toggling a selection twice gives no question.
- Changing the mode and changing it back gives no question.
- A real change of mode asks.
- Loading never counts as a change.
- After a failed guest-time save, "Zurück" still asks and stays in the window, and a later successful save clears the question.